When a safety factor is too wide for its column on the result figure, it loses decimals. The shortened value does not always agree with the three-decimal value that the result file and the CSV print. For example, -320.085 shows as -320.08, and 1234.125 shows as 1234.12. Both sheets should agree, with the shortened value rounded half away from zero from the three-decimal text.

Wide values are cut to their column by printing the binary double with fewer decimals, likely through fitted_value. Binary rounding is what breaks the match. -320.085 is stored as -320.08499…, so printing two decimals gives -320.08. 1234.125 is stored exactly, and the printf-style formatter probably rounds that tie to the even 1234.12. Meanwhile the three-decimal text elsewhere reads -320.085 and 1234.125, and a reader rounding that by hand expects -320.09 and 1234.13. So I will first produce the three-decimal text and round its digits half away from zero. Adding an epsilon to the double would just move the problem.

The rounding has to happen once, from the three-decimal text. Stepping down a decimal at a time would turn 12345.449 into 12345.45 and then 12345.5. A carry can also widen the number, as -9999.996 becomes -10000.0. A negative value that rounds to zero loses its sign. The figure test pins -320.09 and 1234.13 in their 7-wide slots. The table form shares the helper, so -39292.35 should read -39292.4 there.